The reader's confirm-zarn-symbol method only accepts a ZarnSymbols member. Anything else fails argument conversion before any bytes are read. Confirming should behave like `member != symbol` on the member just read: any object is accepted and its own comparison decides. The two bytes should be consumed whether the comparison succeeds, fails or raises.

Today `_KxmFileReader__confirm_zarn_symbol` binds `Reader::confirm_zarn_symbol` under `locked`. Its argument goes through the `type_caster<zarn::Symbol>::from_python` path, which passes only instances of the ZarnSymbols type (subclasses included, via `PyObject_TypeCheck`) and reads `_value_`. Any other object fails conversion, so the reader never advances. I will read the symbol under the lock with `read_zarn_symbol`, map it to its ZarnSymbols member, and compare there. An exact ZarnSymbols instance is compared by identity, since a member equals only itself. Anything else, subclasses included, goes to `PyObject_RichCompareBool(member, symbol, Py_NE)`. A result below zero is rethrown as a Python error, and a true result raises ZarnError "Zarn symbol error".

That comparison can run caller code, possibly code that calls back into the reader. So the lock must be released before comparing rather than wrapping the whole call in `locked`. With that, the caster's `from_python` probably has no remaining user and can go; other bindings that take a `zarn::Symbol` still need a check. Tests should cover: a matching member passes; a mismatching member raises ZarnError; a foreign object with custom `__ne__` decides the outcome; a raising `__ne__` propagates yet the position has still advanced two bytes; and a `__ne__` that uses the reader does not deadlock.